Tidy layout can produce drawings that read wrong. A connection may run so close past a zone it does not join that it looks attached to it. Two joined zones may sit so close that their circles leave almost no visible line between them. On top of that, some planar templates still come out with crossings. The layout quality measures only count crossings and spacing, so none of these defects is noticed or tested. The measures should count such connections. The tests also need a way to tell whether a template can be drawn without crossings at all, so crossing counts can be held to zero where zero is possible.

MeasureLayout currently builds the list of non-self connection segments and counts proper crossings pairwise. It then computes spacing and the bounding-box area from the zone centres. It has no idea how big a zone is drawn, so a line grazing a large circle, or two big circles nearly touching, counts as fine. I want two new counts in LayoutMeasures, PhantomLinks and ShortLines. To compute them I need the on-canvas radius. The canvas draws a zone at min(size div 4 + 4, 11) twelfths of a grid unit at the largest zoom, with at least 1, so DrawnZoneRadius clamps size/4+4 into [1, 11] and divides by 12.

For each segment I take its length with hypot. If that length, less both end radii, falls under one grid unit, it is a short line; I allow a 1e-9 tolerance so exact integer geometry landing on 1.0 does not flip. For phantom links I project every other zone's centre onto the segment, clamping the parameter to [0,1] and guarding zero-length segments. If the distance from the centre to the segment is below that zone's radius, I count one per connection and zone. This is quadratic in zones times connections, which matches the existing "quadratic" promise in the header. Doubles are enough here because the inputs are 32-bit grid positions. I place the new loop before the n == 0 early return, which is harmless since an empty template has no segments.

For crossings, I expose IsPlanarTemplate by reusing the project's tidy::BuildGraph and tidy::IsPlanar rather than writing a second planarity check. I drop connections whose ends fall outside the zone range. Self-loops and repeated pairs probably get handled by BuildGraph, but that still needs a look. Tests should assert zero phantom links and zero short lines on adversarial cases: a path straddling a third zone, a star of size-40 zones, and random mixed sizes. They should also assert zero crossings on stacked triangulations that plain stress layout draws crossed.